The essential general settings (address, mail path, files in/out, pack and unpack programs) can be checked today only through import-worded message strings. The setup program also needs to check them when it is left, and it should phrase its own messages while keeping the same checks in the same order.

Today GeneralCheckFailure runs the checks in a fixed order. Address, MailPath, FilesIn and FilesOut must not be empty. FilesIn and FilesOut must not be the same directory according to SameDirectory. The programs of ShellPack and ShellUnPack must be found by CommandProgramFound. The function returns the import's text for the first failure, such as "Address not defined !" or "Can't find '%s' !", or an empty string if everything passes. A second caller, the setup program on exit, would have to either parse those strings or copy the checks, and a copy would drift.

I plan to add an enum for the outcome and a FirstFailingGeneralCheck function that runs the checks. GeneralCheckFailure then switches on its result. That keeps the import's messages the same while the setup caller words its own. Keeping the order is essential, so a test should cover each failure value, the passed case, and the import text for each one, including the program name formatted into the message. The setup exit path probably still needs a look to wire in the call.